When the engine runs without a VirusTotal key, a file judged clean is cached, and that verdict is reused even after a key is configured. So files only checked against local signatures look as if VirusTotal vetted them. Once a key is set, those keyless clean verdicts should be looked up again one time. Scans without a key should stay fast.

Today analyze calls cache.set_result for every rememberable verdict, and nothing records whether a clean result came from a VirusTotal lookup or only from the local signature check. When a key is added later, the engine answers from the cache and never asks VirusTotal about those files. Keeping the verdicts and tagging each cache entry would change the cache format. Not caching clean results without a key would slow keyless scans. I prefer a single mark file beside the cache, named after cache_.cache_file() with ".unchecked" appended. analyze calls engine.note_clean_without_lookup() for a clean, non-overruled verdict when has_api_key() is false. An atomic flag keeps this to one file creation per run.

When the Engine constructor starts with a key and finds the mark, it calls a new ScanCache::forget_clean, then unlinks the mark. forget_clean drops the non-dangerous slots, keeps the threats, rebuilds index_ and text_size_, bumps generation_ and saves at once. If nothing was dropped, it returns early and does not write. A test should run a keyless engine twice and check that the second start answers from the cache. It should then start with a key and expect exactly one request, and after one more restart, none.